The player window's background picture is read from disk again on every repaint, and every exposure of the margin triggers one. The file should be read once while it stays the same and read again only when it is replaced, so repainting costs no file access.

Right now TPlayerForm::paintEvent calls ReadPicture on the resolved BackPicture path every time it paints, then tiles the image from the client area's top-left. Nothing is kept between paints, so every repaint opens the file. The form already holds m_pictures, a picture store that appears to handle caching. I'll route the background through m_pictures.Picture with an empty QSize, because I want the tile at its natural size. That beats adding a second cache for one bitmap. The early returns for a name that isn't a plain file name, a missing path, or an unreadable or zero-size image stay as they are.

The test has to pin down both halves of the behaviour. Three forced repaints should cause at most one open of BackImg.bmp. Then I rename a different bitmap over it, and the next repaints should open it exactly once. That second check matters because the store must notice a replaced file. I'll need to confirm how m_pictures decides a file changed, probably by modification time, size or identity. A file renamed into place has to be detected even if its timestamp happens to match the old one.